The switch-access second cycle, opened with a long press after the nine main buttons, offers only browsing and scanning controls. It has no way to read the whole page or to step forward and back through headings, paragraphs and sentences. Switch users therefore cannot reach these reading commands without a keyboard or mouse. They should appear in the second cycle after "Aturar escaneig", in this order: Pàgina sencera, Títol següent, Títol anterior, Paràgraf següent, Paràgraf anterior, Frase següent, Frase anterior. Spoken scanning should announce each one, and a pass with no choice should still end back on Refrescar.

Today the second cycle steps through places 9 to 17, one every 1500 ms, starting at 7600. When no choice is made, it returns to place 3 at 21100, and spoken scanning then says "Refrescar". The last entry is "Aturar escaneig". The reading commands exist as menu items (mnuLlegirArticle, mnuTitolSeguent and the others), but the cycle never offers them, so a switch user cannot choose them.

I am adding seven toolbar places after "Aturar escaneig", so the cycle runs through places 18 to 24 before going back to 3. The pass gets seven steps longer: Refrescar now comes at 31600. Each new button needs a two-line label like its neighbours, and its spoken text is the label with the line break turned into a space. These commands need speech. In FormCreate, the branch that disables mnuEscaneigParlat and drops the speech button with ScanLast -= 1 probably runs when no speech is available, so the new menu items get disabled there as well. I still need to check how a disabled item behaves in the scan order, and whether ScanLast or any other count of the second cycle's bounds must grow by seven.

The test should pin down the exact label list while the cycle is open, including the spoken and non-spoken label for the scanning toggle. It should also check that the logo hides while the buttons are shown and comes back after the pass. It should pin the full timing of moves through place 24 and back to 3, check that the long press clicks nothing, and check the spoken announcements in order, ending with "31600 Refrescar". With speech off, nothing should be said. I extend the run to 6100 + 1500 * 17 + 10 so the whole longer pass fits.